A ring game's own table graphic is never actually shown. Today the table view hands the client the file's disk path as the graphic, and the client can only request images by name from the served image set. A table with its own graphic file should display that image under its own name. A blank path or an unreadable file should fall back to the site's table image, and the error should be logged only once.

Today the web files hold the site's table image under TableID(), and LoadTable copies def.FTableGraphic, a file path, straight into v.graphic. The client cannot fetch a path, so per-table graphics never work. I want a lookup on TWebFiles that turns a path into an image name. It reads the file from disk and names it with TableImageName, which the test expects to be "Table" plus the CRC of the bytes. It adds the file to images_ and caches path to name in a map under tableIdLock_. A blank path returns TableID(). An unreadable file logs "Error loading image file …" and caches an empty name, so later calls return tableID_ without logging again.

I do the disk read outside the lock. Two first calls at once may both add the same file, which probably does no harm. FreeClient must clear the map, so a restart re-reads files that changed. Ring tables need a resolver wired to this lookup, and LoadTable should prefer the runtime's Graphic(). The test should cover the blank and whitespace fallbacks, the served bytes and mime, that a file changed on disk keeps its first image, that a missing file is logged once, and that a new server picks up the new bytes.